In the employee data window, several things let a bad value slip through or get in the user's way. A tax code pasted in groups with blanks, or typed in lower case, is treated as a different code, and the 16-character limit cuts it short. A value a box has refused, whether a date, a code or a timetable hour, can still be saved when the user confirms or copies the timetables, because the save goes ahead regardless. A refused timetable hour also behaves differently from other refused boxes. Refused values should never be stored, and a tax code entered in any of these forms should count as the same code.

Today the tax code box in the constructor is built inline with casella and a length of 16, with no normalisation. A code pasted as "ABC DEF ..." or in lower case either hits the length limit or stays in a form the rest of the program may not match. The box class now takes a form function and a length, applied in that order, so I build the box separately. I pass it FormaCodiceFiscale, which I expect strips the blanks and upper-cases the code, before calling riga. The limit then applies to the cleaned text rather than the raw paste.

In orarioLasciato, a time that fails OrarioSettimanale::OraValida is coloured ColoreNonValido by hand. The window then schedules its own message box with QTimer::singleShot, unless VisMsgBoxStop is set. That duplicates what the box does for the validator's own refusals, and it does not keep the focus or select the text. The box now has rifiuta(), which sets the colour, marks the last judgement as a refusal and queues the "DATO NON VALIDO!!!" notice once. So I replace the manual colouring and the timer with box->rifiuta() and keep rifiutata_ as it is. The check on limitato stays exactly as it is: up to index 28, or up to 35 when typed.

The harder problem is saving. A click on a button that takes no focus, or a shortcut, can reach Conferma while the user is still in a box that has not been left, so that box was never judged. A refused box on another tab can also be saved silently. CasellaIO::PrimaRifiutata(this) handles both. It judges the active box, then returns the first editable box that refuses its value and brings its tab forward. Conferma returns false when one is found, after the dati_.codice() check and before the reason check. CopiaOrari must make the same check first, because the shown worker's texts are saved with the copy.

Tests should pin down several cases. A tax code pasted with blanks or in lower case ends up as 16 upper-case characters. A refused hour keeps the focus with its text selected and gives one message. Conferma and CopiaOrari do nothing while any box, including one on a hidden tab or the one still focused, holds a refused value.